The Win32 compatibility headers that let the ported code build on Qt declare many names that no code in the project uses: window messages such as WM_KEYDOWN and WM_CONTEXTMENU, show states, message-box flags, menu handle types, and similar leftovers in the registry, font and file-dialog shims. Each declaration suggests that the layer supports that behaviour, which misleads anyone reading or extending the port. The headers should declare only what the code actually relies on, so that they honestly describe the layer's reach and any future need surfaces as a build error rather than a silent no-op.

The header forward-declares CMenu and aliases HMENU to it. It also defines LPTSTR, a SIZE struct and a long run of message numbers: WM_DESTROY, WM_SETFOCUS, WM_KILLFOCUS, WM_SETTEXT, WM_GETTEXT, WM_ERASEBKGND, WM_DRAWITEM, WM_KEYDOWN, WM_INITDIALOG, WM_CONTEXTMENU and WM_USER, plus BM_GETCHECK. On top of these come several CTLCOLOR kinds, MB_ICONERROR, MB_ICONWARNING, MB_DEFBUTTON1, HELP_FINDER, most SW_ show states and ID_FILE_MRU_FILE2. As far as I can tell, each of these was declared for completeness against the Windows headers rather than because a caller needed it. I still have to confirm that with a project-wide search for every name before I drop it.

The problem is not that unused constants cost anything at run time. It is that a message constant in this layer reads as a promise. WM_KEYDOWN sitting next to WM_CHAR suggests the dispatch delivers key-down messages. CTLCOLOR_DLG next to CTLCOLOR_STATIC suggests dialogs get an OnCtlColor call of that kind. If nothing ever sends them, someone writing a handler for one gets code that compiles and never runs. Removing the declarations turns that silent failure into a compile error, which is the place to decide whether to implement the behaviour.

One alternative is to keep the names and comment them as unsupported, but nobody reads such a comment at the call site. Another is to wire up every declared message, which is real work for features nothing uses. I prefer the smallest honest surface. The same pass applies to the neighbouring shims. The registry header loses ERROR_ACCESS_DENIED, KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_WRITE, while keeping KEY_READ and KEY_ALL_ACCESS, and its note that access rights are accepted and not checked stays. The font header loses LPLOGFONT, and the file-dialog header loses OFN_PATHMUSTEXIST.

A few removals need care:
- ID_FILE_MRU_FILE2 goes while FILE1, FILE3 and FILE4 stay. That leaves a gap in the names, and ID_FILE_MRU_FIRST still aliases FILE1. I need to check whether the MRU handling computes ids arithmetically from the first entry. If it does, the numbering still covers 0xE111 without the name, and this is fine.
Removing CTLCOLOR_MSGBOX, which is 0, means any switch on nCtlColor that named that case would no longer compile. I should look at how OnCtlColor callers branch.
- The aliases MB_ICONERROR and MB_ICONWARNING go, but MB_ICONSTOP, MB_ICONHAND and MB_ICONEXCLAMATION remain, so the icon values themselves are unchanged.
- SW_SHOWMAXIMIZED is the only show state kept, so I should confirm that nothing passes a literal show state that used to match one of the removed names.

Beyond the headers, nothing should need to change if the search comes back clean. If it does turn up a user, that name stays, or the caller shows that the layer has a real gap to fill instead. I also have to make sure no other header or source file in the shim refers to HMENU or SIZE, for example in a member function signature or a message-map macro.

The real test is a full build of the project with every module compiled, since a missed user shows up as an undeclared identifier. Beyond that, it is worth pinning down that the values of the constants that remain are unchanged. For example, WM_CTLCOLOR stays 0x0019, the MB_ masks keep their values, and ID_FILE_MRU_FIRST still equals ID_FILE_MRU_FILE1. That way the cleanup cannot quietly shift a number that message dispatch depends on.